Loading the calendar is slow. Every load builds thousands of time texts, and each one goes through wide printf formatting and reads the locale's time format again, for every item. The aim is faster loads with exactly the same texts as now.

Right now ZuTimedTimeText builds its "M/D time" text with monthDayTime. That helper calls FormatTime and then CString::Format, and FormatTime reads the system locale's short time format on every call. The task, day and all-day texts also go through Format. A load makes thousands of these texts, so the repeated locale reads and the slow wide printf add up. I want a formatter that reads the locale format once and caches each minute of the day. It gets passed into ZuTimedTimeText, so this header needs textutil.h and the new parameter. The other option is a static cache inside FormatTime, but that would miss a locale change. A formatter made per load avoids that.

Every caller of ZuTimedTimeText has to create one formatter per load and pass it through, and I still need to find those callers. Tests should check that the output matches the old text character for character. That covers "Due: M/D", the lunar " (음 M/D)" suffix, the all-day range that ends on the day before an exclusive midnight end, and the formatter's output matching FormatTime, including an empty string for a time that does not exist.